In the loaded-files GUI test, a list control that is missing or misnamed makes the test dereference nothing instead of failing cleanly. A case that ends early also leaves its files loaded for the next case. The fixture-editing helper keeps its own copy of the "[section] key=value" parsing that other tests also need. Each case should start clean, a missing control should not take down the remaining cases, and one shared setting editor should serve every test.

Today fixtureWith parses each "[section] key=value" setting itself. It splits off the section and key. When there is no "=", it deletes the key's line. Otherwise it calls replaceIniValue and expects that call to succeed. Other test code needs the same parsing, and a shared withSetting(bytes, setting) is the place for it. I will have fixtureWith simply fold each setting through that helper. The shared version expects the key to exist in both the remove and the replace case, so a setting that names a key the fixture lacks is still reported. It just no longer checks the return of replaceIniValue on top of that.

In AnUntouchedOrTypedOverListSavesWhatItsFileMeant, the loop reaches the combo box with find<QComboBox>(name) and goes straight to setFocus. A renamed or missing control would then be a null dereference. I will look the box up with control<QComboBox> and skip the case when it returns nothing. I still need to check that control reports the missing control, so the skip is not silent.

Skipping with continue means cleanup at the bottom of the loop body would be bypassed. So I will call unloadAll at the top of each iteration instead. Every case then opens the editor from a clean state, whatever the previous one did. The other GUI tests should get the same treatment.

A test of this should pin down two things. A list case with a valid name still shows and saves the expected value with no messages. A failed lookup in one case leaves later cases unaffected.